The comment on the SDL setup says only the close box and Escape end the program, "not SIGINT/SIGTERM". That reads as if those signals are ignored. In fact they still kill the process at once. The comment should say what really happens so readers are not misled.

The code sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". That stops SDL from installing the handlers that would turn SIGINT or SIGTERM into an SDL_QUIT event. It does not make the process ignore those signals. Nothing here installs a handler of its own, so they fall back to their default action and end the process at once. The current wording "not SIGINT/SIGTERM" can be read as "these signals do nothing", which is wrong. Whether any other part of the program installs its own handler still needs a quick check before I state the default action as fact.

I am changing only the comment, not the behaviour. Catching the signals and routing them into the orderly shutdown would be possible. But the game keeps no data to lose, so an abrupt exit is fine, and the comment should say that this is why. The note that the close box is handled per window, with no second SDL_QUIT for it, stays. No test is needed, since the behaviour does not change.